A bench station can only clock its cards in a fixed round-robin, with the day set by how many full passes it has made. Benches that want to clock one chosen card, repeatedly or out of turn, cannot do that today. Every Enter should still record a clocking.

Today `clockNext` takes the day from `m_next / m_cards`, so the day moves forward only after every card has been clocked once. A bench that clocks one card out of turn would clock it again on the same day. Whether that records anything then depends on the card's state and the work settings, and the bench needs every Enter to record. So I keep a count of each card's clockings in `m_clockings`, sized to `m_cards` and zeroed in the constructor. A card's next day is its own count.

`clockNext` becomes a thin round-robin over clocking by index. For each card the count then equals the old pass number, so existing benches get the same dates as before. The `daysAStation` limit is now checked per card, and it still throws when a card runs out. I also expose the card string for an index, so a bench can check that card's log rows. The index is not bounds-checked, so callers must pass 0 to `cards - 1`.

Tests should pin down three things. Round-robin dates stay unchanged. Clocking one card repeatedly moves only that card's day forward. The error fires after `daysAStation` clockings of a single card.